The sample server's topic comments always come back 20 a page, whatever page size the client asks for. The tablet asks for pages of 50, so it can't be exercised properly. The sample server should honour a requested page size. It also needs a topic with enough comments to fill several of those larger pages.

Today `SampleForum::topicDetail` takes only path, topicid, page, host and now. It slices comments by the fixed `kForumCommentPage` of 20. One topic is busy with 45 comments, and the rest hold up to eight. A client that sends `pagesize` is ignored, so a tablet paging by 50 would get short pages. Its load-more and end-of-list logic would behave wrongly against the sample. I'm adding a trailing `pageSize` string parameter with an empty default, so existing callers keep compiling and keep getting 20. The server handler passes `pagesize` through.

An absent, zero, negative or unparsable value falls back to 20. I also cap large requests at 100 so a wild value can't balloon a reply. A new topic with 120 comments gives more than two full pages of 50. The header comment should state the fallback and the new topic. Tests should check several things: an empty or non-positive size still yields 20 per page, a size of 50 on that topic gives 50, 50 and 20, and the 45-comment topic is unchanged.